The paint lock and the frame settings behave differently depending on the kind of view. On the multi-image view, an unlock without a matching lock still triggers a full relayout. On the single-image view, the same call does nothing. Every view should follow the same rules: an unmatched unlock changes nothing, the last real unlock repaints, and setting the border style or 3-D look to its current value is a no-op.

Today the base view declares LockPaint, UnlockPaint and UnlockPaintNoUpdate as empty virtuals. TKestovaView and TKestovaMView each keep their own paintLock_ counter and override all three. They differ on a stray unlock. TKestovaView updates only when it actually decrements to zero. TKestovaMView clamps with std::max and then calls Update whenever the count is zero, so an unlock with no lock still reruns UpdateLayout. The frame setters are duplicated the same way. The base SetBorderStyle and SetCtl3D just store the value, and each view overrides them to compare first, call the base setter, then call KVSetViewFrame. TKestovaView also calls Update; TKestovaMView relies on the resize to lay the cells out again.

I'll move the counter and the three calls into the base class as non-virtual members, with a PaintLocked query that paintEvent and UpdateLayout use. The base setters will do the equality check themselves and call one protected virtual hook when something changes, so each view supplies only its own reaction. TKestovaMView's hook only reapplies the frame; TKestovaView's also updates. Making the calls non-virtual stops a subclass from drifting again. A side effect is that views without a window now count locks too, which I believe is harmless but still needs a check. Tests should cover several things. An unlock with no lock must not trigger a relayout on the multi view. Nested locks must repaint only at the last unlock. UnlockPaintNoUpdate must bring the count to zero without updating. Setting an unchanged style must not touch the frame.